When the installed game file is missing at the moment setup tries to start it (for example, a virus scanner has just quarantined it), setup can launch some other program of the same name, found beside setup.exe or elsewhere. Setup should only ever start the file it just wrote. If that file is gone, it should report "Cannot Open Program".

Today ReportSuccessAndStartGame passes the bare GAME_FILE_NAME to ShellExecuteA, with installFolder as the working directory. While the new file is there, this finds it. Once the file is gone, the shell keeps searching, in setup.exe's own folder and along the path. Whatever it finds there with the game's name starts instead, and the "Cannot Open Program" box never appears. Passing a directory does not restrict the lookup. The fix is to hand ShellExecuteA gameFilePath, the full path of the file just written. I still need to check that gameFilePath is filled in on every route that reaches this function. I keep installFolder as the working directory so the game runs where it did before. The existing check on a result of 32 or less already covers the missing-file case.

The test for the failing start needs the real conditions. It should run a copy of setup.exe from a downloads folder with a decoy Zendaro.exe placed beside it. It should delete the installed Zendaro.exe while the SUCCESS box is open. Then it should expect the ERROR box, confirm the decoy never ran, and check that setup still exits with code 0.